When several clients send large request bodies, they can use up the whole shared body budget, and an ordinary small post then gets a 503. Small bodies should keep room that large ones cannot take. The parser's documented refusals should say when a large body is refused.

Today the documented 503 cases are two. A body is refused when its arriving bytes do not fit the budget or the client's share. It is refused at once, from its head, when it is announced larger than that share. The budget is gaining a room for large bodies that leaves a quarter free for small ones. The parser marks a body large when its Content-Length exceeds BodyBudget::kSmallBody, or when a chunked body grows past that size. So this comment has to name the new refusal: once a body is large, its bytes must also fit the large bodies' room.

I keep "at once, from its head" for the client's share only. An announced-large body's makeLarge holds nothing, so it is always granted, and its refusal comes later as bytes arrive. The chunked case is different: it can fail right at the threshold, with a 503, even when the total budget still has room. A test should check three things. A small post is accepted while large bodies fill their room. A chunked body crossing the threshold is refused when that room is full. The outcome stays the same however the bytes are split into pieces.